The query pipeline, reached through `execute_query`, has no end-to-end tests. Ranking, reranking, graph expansion, vector fusion, exclusion and the writes a query makes afterwards (strengthening, co-retrieval links, suppression of competitors) can all change without anything noticing. I want a test suite that pins each of these behaviours against a real database: what comes back, in what order, with what score and content, and what the store looks like afterwards. That includes the cases where nothing is found and where a retriever fails. The memory model depends on these side effects being exactly right.

The pipeline fuses text and vector hits, reranks them, expands to graph neighbours, truncates and filters. It then writes back to the store: it strengthens the winners, links co-retrieved results and suppresses competitors. That makes it the most stateful read path in the engine, and its details are easy to break. The existing retrieval fixture already gives me a database plus helpers to add turns, build queries and read scalars and reals. So I can build each test on that fixture and check both the returned `ScoredMemory` values and the tables afterwards.

For scores, I fix every turn and the query context to the same timestamp, so recency is 1.0. A new node with an empty context then has a known rerank factor: only the sentiment term contributes, at 0.25. That lets me assert an exact score. A single text hit at rank one should come out as 1/61 times that factor. A vector-only hit fused second with weight 0.5 should be 0.5/61 times the factor. Exact equality here pins both the fusion constant and the order of the lists in fusion.

The side effects need the most care. A query that finds nothing must create no links and leave every access count at 1. With three same-session matches and a limit of two, the two winners should have an access count of 2. The loser should sit at the suppression factor. A turn in another session stays at 1.0. There should be exactly one co-retrieval link, from the first result to the second, with a forward weight of 0.3. Repeating the query should move that weight a tenth of the way to 1.0, giving about 0.37. It should suppress the loser again, to the factor squared, and leave the first winner back at full strength. I don't rely on which of the three pasta turns wins, only on their ranks.

Graph expansion should bring in semantic neighbours of a hit. It should skip a semantic node with zero confidence and never return category nodes. It should drop semantic neighbours whose category differs from the one the query asks for. A semantic result should have no role.

For vectors, a preference node should come back as text of the form "preference: food: likes spicy dishes". An embedding whose node no longer exists should be dropped quietly, not fail the query. Exclusion should apply after truncation and ignore case. If the top result is excluded, the next one must not be promoted into its place. Raising the limit brings it back. An empty exclude term matches every content, so it removes everything. I also want a natural question to find the turn that shares most of its words ahead of one that shares only "support". That checks that question words are not required to match wholesale.

Finally, a retriever failure (dropping the links table) must fail the whole query before any access count changes. The message it yields today is "database error in : no such table: links". The empty location in that text looks odd and probably deserves a look in the error plumbing. Still, the test should assert the message as currently produced, so that any change to it is deliberate. These tests only read the pipeline's behaviour, so nothing else needs to change beyond whatever build registration the test target needs, which I still have to check.